Some calculators, such as the loop and the helix calculators, word their titles according to what the user has entered. Today the data sheet, the 2D diagram's chart title and the 3D view's caption always show fixed text, so these calculators cannot say what is being drawn or printed. The wanted outcome is that a calculator can choose each of these texts from its current field values. It is also wanted that a calculator can open its geometry window without forcing it onto a particular page, so that the window keeps the page it already shows.

At present, printDataSheet writes each sheet line either as fixed text or as a single field's text. Grafico2D1Click sets the pattern's chart title from the link's fixed chartTitle. Grafico3D1Click titles the view with the fixed caption3d. None of these can look at the inputs, so a calculator whose title depends on, say, which kind of helix the inputs describe has no way to say that. Geometria1Click always calls showPage with the descriptor's page, and since page defaults to 0, every calculator that leaves page at its default pushes its geometry window to the first page.

The descriptor gains optional TextRule callbacks, which take the field texts and return a string. Each site checks the rule first and otherwise falls back to today's fixed text, so calculators that set no rule behave exactly as before. I pass fieldTexts() rather than giving each rule a reference to the window. That keeps rules as pure functions of the inputs and avoids coupling them to the widgets. For the 3D caption, the rule applies only when caption3d is set, because the early return on caption3d stays in place. I still need to check that a descriptor setting caption3dRule also sets caption3d, even if only to an empty string. For geometry, I treat a negative page as "keep the current page". That is cheaper than making page an optional, and the existing default of 0 is unchanged.

Tests should pin down three things. A calculator with a chart-title rule gets a title that depends on its inputs. A calculator without a rule still gets the fixed title. A negative geometry page leaves the window's page alone. The header that declares TextRule and the descriptors that use it have to change alongside this.